A translator starting a PO file for a language a form does not have yet cannot find out which language codes and names formtool recognises. Today the only way is to guess and see what happens. The tool should be able to print its whole table of known languages, each with its code, English name and native name, so translators pick a code the tool will accept. Users would run it as "formtool languages --table".

Today, RunFormTool's "languages" command takes exactly one argument, a form, and reports that form's languages. Nothing exposes the default language table that ResolvePoLanguage uses to map a PO header's code or team to a language. A translator therefore cannot see which codes are understood. I plan to have PoLanguage provide a ListKnownLanguages function. It walks DefaultLanguages and writes one line per language: the locale code from LocaleCodeOfLanguageId, the English name, and the native name in parentheses only when that name is non-empty and differs from the English one. The formtool command then only prints that string.

The new "--table" form also has args.size() == 2, the same as the existing form-path branch. So its check has to come before that branch, or "--table" would be read as a form file. I am also adding a line to kUsage. The translation sources now live under translations/, so the includes change as well, and PoLanguage.h is needed here for the first time. A test should pin the line format, including that a language whose native name equals its English name, or is missing, gets no parenthesised part.